Double-clicking a file in the status list after a run should open that file in the text editor set in VURN.INI (section VIVEZ, key BLOCO_NOTAS). The editor must receive the file's full path as its only argument, whatever characters the output folder name holds. That includes spaces, accented letters, single quotes and shell-like text such as `$(x)`. Users pick their own output folders, and a path that is split or mangled opens the wrong file or none at all. This behaviour needs a test so it stays reliable.

After a run, `lstStatus` lists the written files and keeps each file's full path in column 4. `lstStatusDblClick` acts on the current item and should start the editor named by BLOCO_NOTAS in VURN.INI. I still need to check how it builds that call. If the path is joined into one command string, a shell or argument splitter can cut it at spaces, trip on quotes or expand `$(x)`. Passing the program and the path as separate arguments avoids that. Another option would be to quote the string by hand, but that is fragile, and the cleaner fix probably belongs in the launch code itself.

The test is the part I'm sure of. The output folder sits under the test's temporary root and is named `saída 'a' $(x)/`. That one name covers a space, a non-ASCII letter, single quotes and a command-substitution pattern. The editor is a small shell script that I mark executable and point BLOCO_NOTAS at through `ArquivoIni::escreveTexto`. It records `$#` and `$1`. After `btnGeraArqClick`, I find the ElencoContas.txt item and check that column 4 equals the expected path. Then I make it the current item and call `lstStatusDblClick`.

The editor runs on its own, so the test can't read the record straight away. The script writes to a `.tmp` file and renames it into place, so the record only appears once it is complete. The test polls for the file every 20 ms, up to 500 times, and only reads it after it exists. The assertion pins both facts: there is exactly one argument, and that argument is the full path byte for byte. That rules out splitting and rules out the shell touching the quotes or `$(x)`. The test needs `QThread` for the sleep.

Alongside this, the form's layout is reworked. The action buttons and `BitVerificacao` move into one row below the options. The entity name label is allowed to be cut short rather than widen the panel, and the path field gets a minimum width. The focus-out event filter on `edEmpresa` gives way to `editingFinished`, guarded by `m_executando`, so `edEmpresaExit` still runs when the field is left. The filter's override and the now-unused includes go too.